Offscreen renders of the main window come out without a title bar. There is no window manager to draw one, so the window title disappears, and with it the file name and data set size. The rendered image should show the window's caption above its contents, the way the window looks on screen.

Today renderOffscreen temporarily marks the view WA_DontShowOnScreen if it wasn't visible, resizes it, shows it, grabs it, and returns view.grab().toImage() as is. A widget grab only covers the client area. The caption is drawn by the window manager, and offscreen there is none, so the title is lost. That title carries useful information: the file name and the size of the data set.

I can't make Qt render real decorations, so I'll compose them myself. I'll grab the window as before and hide it again if it was hidden. Then I'll build a larger ARGB32 image with a fixed 28-pixel strip on top filled with a dark grey, paint the grab below the strip, and draw view.windowTitle() in white. The text uses the view's font in bold, left-aligned and vertically centred, with a 10-pixel inset on each side. This needs QPainter included. The returned image is now 28 pixels taller than the requested size, so callers or tests that compare dimensions probably need a look. A test should check the height offset and that the region below the caption matches the plain grab.